The movimientos benchmark only measures PostgreSQL with the server reached directly, which on a developer machine means an almost free network. A venue's computers reach their server over a real network, where every round trip costs time. That hides exactly the cost we most need to see in the listing and in its floors. I want a way to run this benchmark on PostgreSQL with a fixed delay added each way between the programs and the server. The screen and the libpq floor should both pay the same delay, so the timings compare like with like.

Today the benchmark fills its PostgreSQL database straight from the server named in TEZ_TEST_PG, opens the program's connection with AbrirConexion, and times the listing. It also times a floor, which leerLibpq gets by opening its own libpq connection. That connection string is built from the host and port in ServidorPg. Both paths therefore talk to the server with no latency beyond the loopback or LAN, and round-trip counts barely show in the numbers. For a screen that may issue many statements, that is the wrong picture of a venue.

We already have a delaying loopback proxy, the one bench_menu_startup uses, in ProxyRetardo.h. Reusing it beats writing another, and it keeps the two benchmarks' delays comparable. I'll add a --delay-ms option taking milliseconds as a double, and describe it in the usage comment at the top of the file. When the engine is PostgreSQL and the value is positive, I start a ProxyRetardo toward the server's host and port. The delay goes in as microseconds, computed as qRound64(ms * 1000) so fractional milliseconds survive. For SQLite, or a zero or missing value, nothing changes.

The ordering matters. The database should be filled at full speed, since filling it through the proxy would only slow setup and is not what is measured. So the proxy is started after the bases are filled and the schema steps have run, but before AbrirConexion. At that point I record the name of the already-filled hosteleria database from DataSource::find. I tell the bases helper to route through the proxy port with porProxy, then re-register hosteleria with copia over that same database name. The program's data source then points at the proxy while the data stays where it is. I still need to check that porProxy and copia behave as I expect here, rewriting the source's server and port without re-creating data. Dropping the database at the end should still go to the real server, or at least still work.

The floor has to go through the same network, or the comparison is unfair. leerLibpq builds its connection string inside the function, and threading a port through its callers would touch several call sites. A file-level g_puertoProxy, set once in main after the proxy is up, is the simplest answer. When it is non-zero, the string uses 127.0.0.1 and that port instead of the server's host and port. User, password and database name stay as they are. I'll print a line saying the run goes through the proxy and with what delay, so a results log is self-describing.

On lifetime, the proxy lives in a unique_ptr in main. It outlives every timed connection and is torn down at exit. The option is ignored on SQLite rather than rejected. That seems fine for a benchmark, though it might be worth a note.

To check it, a PostgreSQL run with a delay of zero should match today's numbers. A run with a noticeable delay should raise both the screen's time and the libpq floor by at least one round trip's worth. If only the screen's time rises, the floor is still bypassing the proxy. It is also worth confirming that the printed line appears only when a proxy is actually running.